Every change of view makes the TDS assembler fetch and decode all its tiles again, even when it only pans or comes back to tiles it has already decoded. It should keep decoded tiles, so that each view fetches only tiles it lacks.

Today the test ClosingStopsEveryWorkerBeforeItWaitsForOne draws the whole view, then holds the TDS fetch with tds.hold() and asks for a second view covering the first half of the time range. It waits with tds.wait_reached(1) until that view's first tile fetch is held. Only then does it close the portal, to check that every worker is stopped before any is waited on. The test relies on the second view always starting a fetch. Once the assembler keeps the tiles it decoded, that may stop being true. The half view probably lands on tiles the first plane already decoded, so nothing reaches the held TDS and the wait never returns.

I keep the test's intent and pick a view that must fetch. I use a finer zoom, a tenth of the time range, whose tiles the first plane did not hold. I rename the variable to finer and update the comment to explain why. I would rather not add a way to switch off or clear the cache, because this test should run against the assembler as it really behaves. The rest of the test stays as it is, including reading runs_ended and the later checks. The assembler tests pin down the cache itself: what a pan fetches, what the same slice fetches, and what returning to the first view fetches.